Mediora ads that come with an expanded page and size cannot expand today. When the ad's page asks to expand, nothing happens, and the app has no way to force an expansion through the ad view. We want these ads to open their expanded view: either as a modal view over the app's window, or for a resizing ad by growing in place and later returning to its old frame. The page should be told when expansion and collapse start and finish, and the event should record when the ad expanded. Expanding also stops visibility monitoring and blocks interaction until the expansion completes. An ad with no expanded page or size must stay as it is.

Right now the base ad controller knows nothing about expansion. Only MMHTMLAdViewController has a getWebView, and it is not virtual, so the base class and the ad view cannot reach the page to tell it about expand and collapse. The ad view's willExpand, didExpand, willCollapse and didCollapse come from the MM_FORWARD macro, which only calls the delegate and moves the blocker count. There is no owner for an expanded controller at all.

I'll give MedioraAdViewController a shared_ptr to an MMModalAdViewController, since the ad view and the embedded browser hooks need to reach it, plus a forward declaration. getWebView becomes a virtual that returns null in the base class, and the HTML controller overrides it. expandAd, which serves the page's request, and expandAdExternal, which serves the app's, both go through one private expand(eventKey). That helper stops when a modal already exists, when there is no ad, or when the ad lacks an expanded main file or a positive expanded width and height. Otherwise it stops visibility monitoring, opens the modal, and stamps the event under kMMAdExpand or kMMAdAppForceExpand, so the two paths stay separate. For resizing ads I keep the original frame in an optional. The ad grows upward when its minY is below the middle of the screen, and it only goes back when its size still equals the expanded size. An aliveHandle lets the modal check that its controller still exists.

There are edge cases. The controller can be destroyed while the ad is expanded, so the destructor has to detach the modal and abandon it, and unloading should stop the modal's web view. didCollapse notifies the page without requiring a modal, because dismissModalAd has already moved the modal out. Tests should cover four things: a second expand does nothing while one is active, an ad without an expanded size never expands, each path records its own event key, and a resizing ad returns to its original frame.